BMP decoding mishandles OS/2 files with the old 12-byte header. When such a file is truncated, Qt quietly pads the missing rows instead of failing, so a broken file decodes as if it were whole. Our header reader also reads their width and height as unsigned, while Qt reads them as signed, so the two readers can disagree about the picture's size. Everything downstream trusts the header's size. Truncated core-header files should be rejected, and a decoded picture that does not match the header's size should fail with a message giving both sizes.

Today `decode` checks that all pixel rows are present before handing the file to a reader, because Qt fills a truncated file's missing rows rather than failing. That check only runs when `infoSize >= 40` and the file holds at least `kFileHeader + 20` bytes. It reads the bit count at offset 28 and the compression at 30, and it skips the check for run-length compression, where the rows' size is unknown until they are decoded. A 12-byte OS/2 core header never gets the check, so a truncated core file passes straight through to Qt and comes back padded.

The core header is laid out differently. After its size come a 16-bit width, height and plane count, so the bit count sits at offset 24. There is no compression field, so such files are always uncompressed and the stride is always known. I am moving the check into its own function, `checkRowsPresent`, which picks the bit count's offset by header kind and treats a core header's compression as 0. Headers other than core keep offsets 28 and 30, and compression is read only when the bytes exist. One side effect is that non-core headers shorter than 40 bytes, which the old `>= 40` test skipped, now get checked too. The stride formula and the comparison of offset plus stride times height against the file size stay as they are. If even the bit count lies past the end of the file, I report truncation.

In `readHeader`, the core branch reads width and height as unsigned 16-bit values. Qt takes them as signed, so a height with the top bit set means something different to each reader. I will cast them to `std::int16_t` and turn a negative height positive, matching what the other header kinds presumably do for top-down files. A negative width stays negative here. Whether `readHeader` rejects that further down still needs a look, because `checkRowsPresent` multiplies the width into a 64-bit stride.

Matching the sign does not remove every way the readers can disagree. Qt may size a picture differently for reasons I cannot foresee. So after `decodeWithQt` I compare the returned width and height with the header's and throw if either differs. The message gives both sizes through `std::to_string`, so a failure says what went wrong. I considered stretching or cropping to the header's size, but that would hand over a picture that is not the file's. The fast path in `decodePlainRgb` already works from the header, so only Qt's output needs this comparison.

I am also naming the 12 as `kCoreHeader` next to `kFileHeader` and `kInfoHeader`, and adding `<string>` for the message.

Tests should cover four cases. A core-header 24-bit file cut short inside its pixel rows must fail as truncated instead of decoding. A core file whose header fits but whose bit count does not must also fail as truncated. A core file with a negative height must decode top-down at the positive size. A file whose header size disagrees with what Qt produces must fail with the size message. A run-length compressed file with an info header must still skip the row check, and a complete uncompressed file must still decode as before.